When a signature has been added after packing, the verify output reports it as "signature: Authenticode, N bytes at byte M behind …". That line reads like a field dump rather than a finding, and the "signature:" label is the same one the failure line uses. The line should instead state plainly that the file is signed: an Authenticode signature of a given size, at a given offset, behind the padding.

In check_tail, the success path prints "signature: Authenticode, %u bytes at byte %llu behind %s of padding" and then the note pointing to osslsigncode verify. The mismatch path prints "signature: DIFFERS from what signing adds". So both outcomes start with the same "signature:" label, and the success line is terse enough to read like a type tag. I want the success line to start with "signed:" and read as a sentence, "an Authenticode signature of N bytes at byte M, behind K zero bytes of padding". The arguments stay the same (t.size, start, and counted(start - archive_end, …)), and so does the caveat in parentheses. I'm keeping the DIFFERS line as it is, because a mismatch is still about the signature region rather than a statement that the file is signed.

The Verify test ASignatureAddedAfterPackIsRecognised looks for the old prefix, so it has to change. It should check for "\nsigned: an Authenticode signature of " and for ", behind " followed by the padding count and " zero byte". The comma pins the new phrasing. The padding count is (8 - size % 8) % 8, so it can be zero, and matching "zero byte" still covers both the singular and plural wording from counted. Other consumers of the old "signature: Authenticode" text probably need a look.